The host program's network server always listens on the fixed product port. Tests that start the whole program therefore compete for that port with each other and with any real running copy. There is also no way to run a development or end-to-end instance elsewhere. The port should be choosable from the command line with `--port N`, and tests should be able to ask for any free port. The product default stays as it is.

Right now `HostProgram::start()` builds the Tnetdata server with `Tnetdata::kProductPort` hard-coded, and the error dialog for a failed start names that same constant. Every test that calls start() binds the product port. If it is busy, the error dialog fires. That breaks assertions like "no dialogs" or "exactly one error". I'll add a setter that records both a port and a flag saying it was set. That way 0 can mean "any free port" rather than "unset", which a plain default of 0 couldn't express. start() uses the stored port only when the flag is set and otherwise keeps the product port. The error message must report the port actually tried, not the constant.

For the command line, I'll add a static parser next to `folderFromArguments` and have it return an optional. It scans from index 1 for `--port` followed by a value. It accepts the value only if toUInt succeeds and the result is at most 65535. A bad or out-of-range value is skipped, so a later valid `--port` can still match. main applies the result before start(). Each launcher and show-harness test sets port 0. Tests should cover the parser: a missing value, a non-number, 65536 rejected, and 0 accepted.